The join onto the latest record version is written out twice in the search conditions, once for SQLite's CROSS JOIN and once for a plain JOIN. The only difference is the join keyword. The ON clause should be stated once, so the two engines cannot drift apart when it is edited.

In conditionsOf, when results are limited to the latest version, c.joins gets one of two full string literals. On Engine::Sqlite it is "CROSS JOIN records r ON r.uuid = v.uuid AND r.latest_version = v.version". On other engines it is the same text with a plain "JOIN". The comment above explains that CROSS JOIN pins SQLite's join order so the arrival index is read first. That reason applies only to the keyword, but the ON condition is duplicated along with it. Anyone who later changes the condition has to remember to change both copies.

I'll have the ternary pick only the keyword, then concatenate a single shared suffix holding " records r ON r.uuid = v.uuid AND r.latest_version = v.version". The resulting SQL should be byte-for-byte what each branch produces today. Leading spaces matter, since each piece starts with one. A test should assert the exact join text for the SQLite engine and for the other engine. No other code needs to change.